Drawing a chart is slower than it needs to be on large pictures, and most of the time goes into writing solid colour across long rows for the background and the bands. Today every pass also clears the whole picture and then covers it again with its background. The wanted outcome is that long-row fills use the widest stores the processor offers, while one build still runs on every x86-64 machine. The cost of a pass should come close to that of one plain fill of the picture.

Today FillPixels writes four pixels per store through SSE2 intrinsics when __SSE2__ is defined, and one pixel at a time otherwise or for the tail. The comment says a plain loop stays at one pixel per store at our optimisation level. A build aimed at baseline x86-64 never gets wider stores, even on processors that have 32-byte ones. I could raise the build's target to AVX2, but then the binary would stop running on older x86-64. Instead I'll write the fill in GCC vector-extension form: an eight-lane QRgb vector stored with memcpy, followed by a scalar tail. The compiler then emits whatever width the enclosing function is built for.

The functions that write long rows get a PALVEX_WIDE_STORES marker, which becomes target_clones("avx2", "default") on GCC-compatible x86-64 builds. The loader picks the clone, and FillPixels is inline, so it is compiled into each clone. I leave the macro empty under AddressSanitizer, since target_clones probably interacts badly with ASan's instrumentation and ifunc resolution; that is worth checking. Outside __GNUC__ only the scalar loop remains. The callers need changes too. Canvas::FillSolid's row loop moves into a small FillRect that carries the marker, and HeldFills::PaintBands carries it as well.

Separately, Canvas::Fill can hold its clear instead of painting it. When a full-picture gradient, or a full-picture solid fill that is not held, follows, the clear is dropped; before anything else paints, it is painted first. A test should check that a held clear still appears when only partial fills or text follow, and that a non-multiple-of-eight width fills exactly. A benchmark of one plain fill gives the floor to compare a pass against.